When the rule view is built for the turned side, the board masks are reversed one at a time: four separate calls for the men and piece masks. This sits on a hot path in move generation. It should do less work and give exactly the same masks, and a test should prove they match.

Today RuleView's constructor calls turn_mask four times when turned is set: black men, white men, all blacks and all whites. It calls it once more for the occupied mask. turn_mask reverses the 32 square bits and shifts them back up by one, so square s lands on kBoardCells - s. The masks come in pairs, so I can pack one mask into the low half of a 64-bit word and its partner into the high half. Then one set of swap steps plus a byte swap reverses both together. After the full 64-bit reversal, b's squares sit reversed in the low half and a's in the high half. Each half gets shifted left by one at the end. The occupied mask stays on its own turn_mask call, since it has no partner.

The trap is the half swap: if the output halves are crossed, own and enemy men quietly trade places. A test therefore checks each bit against its meaning, not against turn_mask alone. For random a and b limited to kAllSquares, every set square s must map to bit(kBoardCells - s). Both outputs of turn_masks must match that, and turn_mask must too. The loop runs s from 1 to kSquares, and the inputs are masked with kAllSquares, so bit 0 and the high bits do not affect the expected values.